When the compiled library is active, the output and the derivative row of a procedure-call equation should come from the library, the same as the interpreter would give. Today the generated derivative case for every equation reads the first row, so every equation after the first gets the wrong derivatives.

WriteCallWrapper emits a switch for each procedure-call equation. The residual case calls FnN with the equation's own index k, and case -1 does the same. Case -2, which serves the derivative request, calls FnN(0,-2) instead. The first argument positions the cursor on a row, so with 0 every equation lands on the first row. That did no harm while nothing outside the wrapper used -2. Now a procderivs export calls g_eqns[n](-2) and returns g_pDerivs, and the solver equation will read its derivative row from it, so the fixed 0 becomes a real fault. The fix is to pass k in case -2, matching the other two cases, rather than reworking how the rows are selected.

The unit test that matches the generated text must now expect "case -2:Fn1(1,-2);" for the first equation. The build test should check that rows read through procoutput and procderivs equal the interpreter's, which probably catches any equation after the first.